The benchmarks for a very large candump log (ten million messages) measure only a full index and per-identifier statistics. They do not cover the two things a user feels first in the window: how long it takes to open the file, index for a first time budget and format the first screen, and how long a filter over the whole indexed log takes. Those costs should be measured so that regressions in them show up.

The benchmark file already builds a long candump log through LongCandumpLog() and times IndexTenMillion in one iteration. I add two cases next to it. The first follows what the window does when it opens such a log. Each iteration makes a fresh TLogAnalysis, calls Start, indexes for 200 ms with ReadFor, and asks for every column of up to the first 40 rows through Cell. If Start fails I call SkipWithError. The object is built inside the loop so that the cost of opening the reader counts. The second case indexes the whole file once with Open, outside the timed loop. It then times SetFilter with an identifier text of "10A" and otherwise empty criteria over three iterations, and records the resulting RowCount as a "rows" counter, so a change in what the filter matches is not mistaken for a change in speed.

At the same time the index now reserves room for the whole file once about 16 MiB has been read. It estimates that from the bytes read so far, counting half of the up to 1 MiB block the reader may still hold as unread, so that the index does not grow by doubling from then on, which would briefly hold half as much again. That step runs inside ReadFor, so the first-screen benchmark also shows whether the early reserve makes the first budget slower. I include chrono for the milliseconds duration.